Parsing large JSON inputs, such as long arrays of small records, takes longer than it should. Most of the time goes to work that almost never changes the result. Plain strings are scanned slowly. Every object is also checked for repeated member names when it closes, even though real inputs rarely repeat a name. I want parsing to be noticeably faster on record-heavy input, with exactly the same documents and errors as today. Repeated names must still keep only the last member, at its own position, and check-only parsing must behave as before.

Right now ScanStringRun moves through a string eight bytes at a time with word tricks and then finishes one byte at a time. ParseString holds both the plain path and the whole escape-resolving path, so that one body is large. CloseContainer calls DropEarlierDuplicates for every object frame (the test is on frame.IsObject). For up to 12 members it builds a key from each name's length, first byte and last byte, then compares every pair. So a typical record pays a quadratic pass over its members, almost always for nothing.

The cheapest gain is to skip that pass when no two names can be equal. I want to record each member name as it is parsed, in a small per-frame filter. I'll pull the key out into NameKey so the filter and DropEarlierDuplicates compute the same thing. I multiply the key by a golden-ratio constant. Seven bits mark one of 128 bits in a first bitmap and seven other bits mark one in a second bitmap. NamesMeet records whether a new name hit an already set bit in each bitmap, and CloseContainer deduplicates only when both did (NamesMeet == 3). Equal names give equal keys, so they set the same bits, and the second one always lights both flags. This never produces a false negative; a false positive only costs the old pass. A real hash set per object would be exact, but allocating or clearing it for every record is the very cost I'm removing. Four 64-bit words and a byte in the frame cost little. OpenContainer must zero them, and the header's frame struct needs the new fields.

NoteMemberName runs right after ParseString<Build> for a member name, only when building, while the name is the last node. Stack.back() is then the object that owns the name, because the value has not been parsed yet. NameKey has to read from Decoded or Buffer according to InDecoded, since escaped names live in the side buffer. An empty name gives key 0. Arrays never note names, so their NamesMeet stays 0 and they are never deduplicated, as before when IsObject was false.

For strings, I add an SSE2 loop of 16 bytes ahead of the eight-byte one. It compares against quote and backslash, and finds control bytes with max_epu8 against 0x1F: the result equals 0x1F only for bytes up to 0x1F. The lowest set mask bit is the first stop byte. It runs only while End - P >= 16, so it never reads past End, and I write the eight-byte bound the same way rather than forming P + 8. Escapes are rare, so I move everything after the first non-plain byte into a noinline ParseEscapedString. That keeps the common ParseString small enough to inline, and ParseNumber and ParseLiteral can be inlined too. IsDigit becomes a single unsigned comparison with identical results.

I also need to check that the header declares the new members with matching attributes. Check-only parsing should stay unaffected, because the name noting is guarded by Build.

Tests should pin down several cases. Duplicate names still drop earlier members and keep the last one where it was. Objects with many distinct names, well past 12 and enough to collide in the bitmaps, lose nothing. Names that match in length and end bytes but differ in the middle must both survive. An escaped name that equals a plain one is still treated as a duplicate. Repeated empty names must be deduplicated. For string scanning, I need quotes, backslashes and control bytes at every offset across the 16- and 8-byte boundaries, including right at the end of the input.